Saving a geological section writes the section file and its background bitmap as a pair. If the save is killed between the two renames, the user is left with a section file and a picture from different saves. The reader then refuses this torn pair, and neither the old section nor the new one opens. A save interrupted at any moment should leave a pair that opens, either the old one or the new one.

Today SaveFile gathers the bitmap and the section text and hands both to TextFile::WriteFiles. That call writes both files whole under temporary names and then renames them one after the other. The mark in line 3 only lets SectionPictureBelongs detect a torn pair after the fact. The save driver's check reports status 3 for a pair that is refused. Detecting the tear is not enough, because a kill between the renames still costs the user both versions. I want the section file's own rename to be the single commit point. The new picture goes beside the old one under a name derived from its mark, StagedSectionPicture (the path plus ".~" and eight hex digits). Then the section file replaces the old one, and only then does the staged picture move into place. If the save dies after the commit, the reader must find the staged picture. So I add a FindSectionPicture overload that takes the whole SectionFileCorners and falls back to the staged name when the picture found carries another mark or is missing. The editor's loader and the save driver switch to this overload.

There are edge cases. A picture without a mark has no staged name, so it keeps the old behaviour. So does a target that is a symlink or a non-file. If the section file fails to write, I remove the staged picture, but only if that file was not already there before this save. The header comment should state these rules, and what `failed` reports, in plain words. The save-driver test should pin down that a kill at every step leaves version A or version B, never status 3.